The PDF layout tests each write out their own full company, line-item and invoice JSON by hand. The DOCX, ISDOC and documents-plugin tests do the same with slightly different values, so the same Slovak supplier and Czech client exist in several drifting copies. A change to the record shape has to be repeated in every file. These PDF tests should build on the shared default test records that the other suites use. Only the supplier's own DIČ and IČ DPH should differ. Every value the tests assert on, and every assertion, should stay as it is.

Today `slovakCompany()` returns a long literal with every company column: id, name, address, bank details, `invoice_prefix`, `next_invoice_number`, `pdf_layout`, `qr_code_type` and so on. `item()` builds an item with a fixed id, `invoice_id` 42, `sort_order` 0 and `line_total` equal to quantity times unit price. `invoice()` spells out INV-0042 with its dates, totals, Slovak notes, two items (Konzultácie and Licencia) and a full Czech client. The tests further down assert on these exact strings and amounts across the Classic, Modern and Compact layouts.

The problem is the duplication. Each test file keeps its own copy of nearly the same supplier and client, and the copies have already drifted apart. The DOCX tests use "Hlavná 1" and a different bank account. The ISDOC tests use "81101" and an empty bank account. Here the DIČ is 2021234567, while the others use 2023456789. The other suites are moving onto shared builders in the testing support library (`companyJson`, `invoiceJson`, `withOverrides`, `absent`), so this file should move too.

I want the three helpers to stay as thin wrappers and not be inlined. The tests call `slovakCompany()`, `item(...)` and `invoice()` in many places, and `nonPayer` takes a company json, so keeping those names leaves the test bodies untouched. `slovakCompany()` becomes `companyJson` with only `dic` and `ic_dph` overridden, because those are the one place this file differs from what the shared default probably holds. `item()` forwards its five arguments to `itemJson` unchanged. `invoice()` becomes a plain `invoiceJson()`. Nothing here needs `withOverrides`, because none of these helpers take overrides.

The risk is a silent mismatch between the shared defaults and the values asserted here. I still need to confirm several things against the shared records. The default company should carry the same name, "Hlavná 12", the IBAN, SWIFT, `bank_account` "2600000000/1100", `locale` "sk" and `qr_code_type` "pay-by-square". `itemJson` should still compute `line_total` as quantity times price, and ideally fill in the id and sort fields. `invoiceJson()` should carry INV-0042, the 2025-03-01 and 2025-03-15 dates, the 2025-02-28 delivery date, the totals 1234.5, 242.63 and 1477.13, the notes, both items and the Czech client with email and phone. Columns like `logo_path`, `invoice_prefix` and `template_path` matter only if the PDF code reads them, so it is worth checking whether the defaults include them. I also need the new include for the records header.

No new test is needed. The existing assertions on names, numbers, totals, diacritics and the QR picture act as the check. If they all keep passing across the three layouts, the shared defaults really do match what this file used to spell out, including the overridden tax numbers showing up on the rendered page.